The table's searches now start from where the same design ended at the previous load, but the table benchmarks still sample every tenth load. With gaps like that the hint from the previous load barely applies, so the numbers do not reflect what the real table does. The row benchmark is also still named and described as the bisecting search. I want the row and command benchmarks to walk every load in order, as the table does, with their design counts kept consistent with that plan. The summary ratios should compare today's table against the hoisted-loop baseline, with the goal restated as 2.2x.

Today TableRows and BM_Table each spell out the input space on their own. TableRows builds cli::TableOptions with length "120:1200:10" and load "1:1000:10" and calls cli::PlanFrom. BM_Table passes the same two strings as command-line arguments and hardcodes its design count as 109 * 100 * 12. The header comment says the table and the batch both use the bisecting search. The row benchmark on tables::FillBlock is registered as "table_rows_bisecting". Among its ratios, the summary prints that row benchmark over "table_rows_hoisted", labelled "goal 2x".

The table no longer runs the plain bisecting search. CalculateDesign has an overload that takes a SearchHint and warm-starts from what the same design left at the previous load, and its result does not depend on the hint. A warm start pays off only when consecutive loads are close. Stepping loads by 10 keeps the hint's benefit artificially small and so measures a table nobody runs. The benchmark therefore has to walk every load in order ("1:1000"), the way the whole table walks them. That makes many more pairs per length, so I also change the length spec to "120:1200:11", which by my count gives 99 lengths instead of 109. The plan stays a sampled share of the input space rather than the full table.

The length and load strings appear in two places, one of them as argv, so I pull them into two shared constants and a single BenchPlan() helper. TableRows uses the helper directly. BM_Table still needs the strings for its argument vector, so it uses the same constants. I could have just fixed the hardcoded 109 * 100 * 12, but any later edit to the spec would then silently break the items-per-second figure. Instead BM_Table derives designs from plan.Pairs() * plan.DesignsPerPair(), the same expression TableRows already uses, so the count always agrees with whatever the plan produces.

The wording has to follow. The row benchmark on tables::FillBlock becomes "table_rows_now", because "bisecting" no longer describes it. The header comment changes to say the batch uses the bisecting search and the table's searches are warm-started along the load. The summary gets two ratios. The first is rows now over hoisted, with no goal attached. The second is the single-threaded table command, "table_null_sink_cpu", over the hoisted rows, which is the figure the 2.2x goal is about. That is what a user actually runs, CSV and all, so the goal belongs on that line and not on the bare rows. Both new Find keys must match the registered names exactly, or the ratio lookup will probably miss them.

One edge case concerns order. The warm start is only representative if FillBlock sees loads consecutively within a pair range. TableRows fills 100 pairs per block, and I should check how PlanFrom orders pairs to be sure loads vary fastest. I expect they do, since the real table relies on the same ordering. The baseline fill runs over the same plan, so it also sees every load, which keeps the comparison like for like.

The benchmark only measures speed, so correctness has to be pinned elsewhere. The shared SameBits helper now takes the fast result from the caller. A test can then drive the hinted CalculateDesign across loads in order and compare each result bit for bit, rejected-trial count included, against the straightforward reference. That test should cover both rows choices and every grade, and include load steps where the hint is wrong, not just where it happens to land close.